A parser object that is reused for many documents keeps the memory that its largest document needed until the parser is deleted. One document with a value, name or comment of a few megabytes leaves the parser holding that much from then on. This affects both engines and both string and file input, and it includes memory that Expat allocates internally. Long-lived parsers in servers then sit on memory that no current document uses. After each parse, a reused parser should hold about what it held before, whatever the size of the document just read.

Today the parser creates Expat once with XML_ParserCreate(nullptr) and keeps that parser for its whole life. Each parse call is wrapped in Busy, which only sets and clears `parsing`. Nothing shrinks afterwards. The tokenizer's name, scratch and bookkeeping vectors stay grown. So does the `converted` string that holds transcoder output for Expat. Expat's own buffers also stay grown, because Expat keeps what it grew when it is reset. Resetting between documents does not help. The only way to get Expat's memory back is to free the XML_Parser and create a new one.

Always recreating Expat after every parse would be simple, but it costs an allocation of a whole parser for each small document, which is the common case. I want to replace Expat only when it actually grew. Expat gives no way to ask how much it holds, so I will count it myself through XML_ParserCreate_MM with my own malloc, realloc and free. The memory suite's callbacks get no user-data pointer. So the counter that is current is a thread_local `expatHeld`, set by a small RAII guard, CountExpat, while this parser's code is running. Each block gets a header aligned to max_align_t that stores its size and the counter it was charged to. A later free or realloc then adjusts the right counter, even if another parser is current at that moment. malloc and realloc need a check that the size plus the header does not overflow.

The release runs in Busy's destructor, so it also happens when a callback's exception unwinds the call. The threshold is 64 KB, held in one constant. The tokenizer gets a release(keepBytes) that swaps out any vector larger than that, and `converted` is swapped out the same way. For Expat, if `expatBytes` is above the threshold, I create a fresh parser and free the old one. If the new parser cannot be allocated, the old one simply stays. That keeps the destructor noexcept and the parser usable. Busy's CountExpat member is destroyed only after the destructor body has run. So the fresh parser is charged to this parser's counter, and the old parser's blocks are subtracted as it is freed. The constructor wraps parser creation in its own CountExpat for the same reason.

There are edge cases. If the position currently lives inside Expat (`positionInExpat`), I have to copy it out with currentPosition before freeing that parser, or a caller asking for the position after the parse would read a new parser's zero. The code that puts Expat back at the start of a document with our settings probably runs before each parse anyway, so a fresh parser should need no extra setup. I still need to check that nothing set on the parser only once survives solely inside the old one. Blocks point at `state->expatBytes`, so every Expat parser has to be freed before its State is deleted. I need to check the destructor's order.

The tokenizer change belongs in its own file. It adds release() and capacity() on the byte buffer, plus a release(keepBytes) that also drops the declarations and queued instructions outright, since those are only needed within one document.

The test should parse a series of documents, each about 2 MB, and check after each one that heap in use stays within a fixed margin of what it was before. The documents should cover a value, a name, a comment and a value that both go through ISO-8859-1 conversion, and a DTD entity that forces Expat. It should run for both the automatic and the Expat engines and through both parseString and parseFile. Under ASan the heap count must come from the sanitizer, because its quarantine keeps freed memory mapped. A ZUVDOM check that freeing the tree leaves nothing behind fits in the same test.